A station that writes units cannot yet ask the production line whether a unit may be written at all. When an operator scans a unit whose work order is closed, the station writes it anyway. We want the station to ask the line before each unit's first block and refuse the unit if the line says no, or if the line does not answer. The unit's tile in the station window should say so plainly, with the line's reason. Any control characters in that reason must not break the tile. The window's live events should record the line's answer, the receiver must get nothing, and the new wording must appear in the Chinese text pack.

Today the station window's tests cover outcomes such as a firmware file that cannot be used or firmware that was never released. In those cases the tile shows a result label and a state text built from translated templates. Nothing covers the line itself refusing a unit, and the window has no path for live events. The engine is created directly as a `Station` with the window as its observer, so nothing in between records what happened.

The engine side now gets a route check. `StationSettings` carries a `RouteCheckSettings`. `OutcomeText::Label` takes a `Refusal`, so it can say "Refused by the line" or "Line not answering". `RefusalReason` gains cases for both, and the line's words pass through a `Printable` helper that turns every control or format character into a space. `StartEngine` now returns both the engine and an optional `StationEvents` wrapped around the observer. The window therefore needs its setup to carry an `EventsOutput` pointer, so the window's engine reports through the same events layer the command-line station uses. I prefer this to having the window write events on its own, which would give two accounts of the same run that could drift apart.

The test I want runs a real route check over HTTP rather than a stub inside the process. A `RecordSink` helper serves as the line and answers every request with a fixed body, `allowed: false` and a reason ending in an escape sequence. A simulated receiver, `Sim` with part 4139, is the device. The window gets records, a registry, a scripted question, the route-check URL, and an events file. I wait up to 30 seconds for the tile to reach `Phase::Failed`. Then I check two things: that the result text is exactly "Refused by the line", and that the state text contains the reason with the escape character shown as a space. The visible text should read "WO-4711 is closed [2J" followed by "Nothing was sent."

After the window is destroyed, the port closes and kvsim ends, though it may already have ended. So I wait for it to finish and then require that it is no longer running and that its output reports "received: 0 of". That proves no block went out.

The events file should hold exactly this sequence: station-started, unit-started, identity, route-check with result refused, unit-ended, station-ending. I build each entry from the event name plus the route_check result where one is present. Comparing the whole list pins the order and shows that the refusal is recorded as the line's answer. It also catches any stray event such as a block written. Whether "identity" always comes before the route check is something I'm relying on the engine's ordering for, and it probably should be checked there.

Finally, a separate test loads the KvUpdateChs pack and checks that all five new strings translate under the `kv::Outcomes` context. Those are the two labels, the refusal without a reason, the refusal with a reason, and the silent-line message. This catches the new wording when the pack is not updated. It is worth confirming that the `tr` calls in `OutcomeText` actually resolve to that context, or the lookup will miss.